The "Select" caption on colour swatches is not reliably readable. Some swatches never set a caption colour, so text can vanish on dark colours. Others decide by plain lightness or an ad-hoc luminance cut-off, so captions on colours like yellow or red can end up low-contrast. Every swatch should pick black or white by how the eye sees the colour, so the caption stays readable on any chosen colour.

In BGCOLOR, a file-local setSwatchColor paints Label9 and each lblSelectColor entry. It sets the Window colour and picks white text when QColor::lightness() is below 128, otherwise black. HSL lightness does not match perceived brightness. Pure yellow and pure red both sit at half lightness, so they fall on the black side only because of where the cut-off lies, not because black is the more readable choice. Other forms handle this differently. OptionsFrm uses a weighted luminance with a threshold of 140. Marquee repeats the lightness test. FormatChar and TableColorSwatch set no caption colour at all.

Rather than tune one more threshold, I'm adding a shared PaintSwatch in the common helpers, next to ColorFromNumber and SplitHexColor. It uses SwatchCaptionColor, which computes sRGB relative luminance and returns whichever of black or white gives the higher contrast ratio. I'm deleting setSwatchColor and calling PaintSwatch from cmbBGColor_Change and cmbColor_Change. The other forms get the same call, and the helpers header declares both functions. Tests should check that a grid of colours across all hues always reaches a contrast ratio of at least 4.5:1. They should also fix the expected captions for black, white, yellow, blue, red and navy, and confirm that pressing Space to pick black on Label9 leaves white caption text.